This assembly-source parser file, like the Java word-table test alongside it, does not match the project's clang-format style. Running the formatter over the tree rewrites it. It also mangles the hand-aligned word tables and the shape table, whose column layout is what makes them readable. The file should come out of clang-format unchanged. The aligned tables should keep their layout, and everything else should follow the configured style: sorted includes, one statement per line in switch cases, short functions on one line where they fit. Behaviour must not change at all.

Right now the file is formatted by hand in a few places that disagree with the project's clang-format configuration. The includes are out of order: "util/diag.h" and "util/dbop.h" come before "parser/shared/word_table.h", and diag comes before dbop. In run_action the switch cases put the call and the break on the same line, as in "case LINE_ENTRY: report_token(lx[2]); break;". The formatter wants the label, the statement and the break on separate lines. is_word is written as a four-line body, but it fits on one line within the configured column limit, so the formatter collapses it.

The shapes array, entry_macros and branch_words are laid out in hand-aligned columns. That alignment is the point of those tables, because it lets a reader scan the macro names and codes as a grid. If the formatter reflows them, the columns are gone, and every future edit produces a noisy reflow. Reformatting them in clang-format's own style would be worse to read and would churn again whenever an entry is added. So I fence each of those three tables with a clang-format off/on pair and let the formatter handle everything else. The sibling Java word test takes the same approach for its words and misses arrays. Using one idiom across files keeps things predictable.

I could also loosen the configuration, for example by allowing short case labels on a single line. That would keep run_action as it is. But it is a project-wide setting, and other files are already being reformatted toward the current style. The sibling test is joining a wrapped EXPECT_EQ onto one line, for instance. Changing the config to fit one file would be backwards. The code should follow the config.

The edge cases are mostly about not changing meaning. Reordering includes is only harmless if none of these headers depends on another having been included first. dbop, diag and word_table each need to be self-contained. That probably holds, but I should confirm it builds cleanly after sorting. Inside the switch, fall-through groups like LINE_DEFINE with LINE_UNDEF, and the braced LINE_CALL block, must keep their structure. The formatter only touches whitespace, so this should hold, but I'll read the result. The off/on markers must wrap only the array initialisers, not the constexpr word_table declarations after them, so those still get formatted normally. The comments just above entry_macros and branch_words should stay outside the fenced regions.

Other files have the same drift, and I'll run the formatter over them too. The Java word-table test is the obvious one. I should check that nothing else in this file still differs from the formatter's output. Otherwise the next run would touch it again.

No behavioural test applies, because nothing executes differently. What pins this down is that the existing parser tests still pass unchanged. The useful check is idempotence: running clang-format on the file should produce no further changes, and the three tables should stay exactly as aligned. If the project has a format-check step in CI, this file should now pass it.